When a GLSL block in an effect fails to compile, the driver's error log should point at the effect file and line where the faulty code was written. On Mesa it doesn't. The generated shader marks its origins with #line directives, but Mesa reports source string 0 whatever #line says, so messages get pinned to the wrong file or fall back to an opaque "generated GLSL" place. Errors should map back to the right effect file and line on every driver. The generated source should still be ready to hand straight to the driver, and this mapping should be covered by tests.

Today the generator writes a #line directive before every uniform, sampler, stage variable, common block and body. It numbers the effect's files as source strings, with file n as string n + 1 and string 0 reserved for the generated declarations. The log locator reads "S:L:" from each message and uses S to pick the file. If S is 0 or past the end, it falls back to a "generated GLSL, string S line L" place. That depends on the driver honouring the string number in #line. Mesa reports 0 regardless, so every Mesa error lands in the fallback or in the wrong file.

The string number can't be trusted, so I'll stop relying on it. Instead of directives, the ShaderBlock keeps a table of LineSpan entries. Each one says that generated lines from firstLine onward are lines where.line onward of some effect file, until the next span starts. The locator parses the generated line number, ignores S entirely, and resolves it through SourceOfLine. I could keep the #line directives alongside the table, but then the reported line numbers would already be remapped by drivers that honour them and not by those that don't. The raw generated line is the one number every driver agrees on, so the source should carry no directives at all.

Building the table needs a running line counter. An emitter that owns the block's source and lines does the job. It starts after "#version 330 core\n", so the first content is generated line 2. Each append counts the newlines it writes, plus one if it has to add a trailing newline. To keep the table small, a span that merely continues the previous one adds no entry. That is the case when the file is the same and the line equals the previous where.line plus the distance in generated lines, as with View following Time in common.fxh. Color and Velocity both carry the block's own location, line 6, so Velocity is not a continuation and gets its own entry. The generator therefore fills the block in place rather than returning a string. Its callers and every caller of LocateGlslLog, which now takes the block, probably need updating.

For lookup I'll use upper_bound on firstLine and step back one span. Some edge cases matter. Line 1 (the version) and line 0 come before the first span, so they give no location. Any line beyond the newline count of the source gives none either, so the last span doesn't stretch to infinity. A location whose file index is outside files also falls back. The fallback message should then name the glsl block and the generated line, which is more useful than the old string-number text.

One subtlety is a common block whose text starts with a newline. That first empty line is still mapped to the block's where. So line 8 is common.fxh line 3, and the const on line 9 comes out as line 4, which matches where it sits in that file.

The test should pin the exact generated source with no #line in it, and the full span table including the merged Time and View pair and the separate Color and Velocity entries. It should also check lookups at the edges: the version line, a continued span, the second line of a block, the last line of the body, and one past the end.